Numbers typed for a key action on the command line or in a profile (--hid, --pixels, --ticks) are taken as typed, and the page's own reading then quietly writes something else. "not a number" is accepted, a leading number with trailing letters counts, and a value above 255 wraps. The same goes for --char, which accepts any length. Each entry should take only a whole decimal number within its range, with a sign and leading zeros allowed, and --char should take exactly one character. A refusal should quote what was given. A typed character with no key usage should be refused and not written silently.

Today ValidateActionOptions passes --hid, --pixels and --ticks through untouched. The existing test even says so: it sets ticks to "not a number" with the note that texts are taken as typed, and expects no faults. The number is read later by the page's encoder. The intent says that encoder takes a leading number, treats nothing as 0 and keeps the value modulo 256. A user who types "12abc", "0x10" or "256" therefore gets a different byte written than the one they meant, with no word about it. --char has the same looseness: "ab" or an empty string goes through.

I want the validation layer to refuse these before anything is composed, and not to rely on the encoder's reading. The encoder's behaviour belongs to the page and its tests pin it, so I leave its parsing alone. Changing it would change what the interactive page does with leftover text. The rule goes into validation: the whole text must be a decimal integer, an optional sign and leading zeros are fine, and the value must lie in 0 to 255 for --hid and 0 to 127 for --pixels and --ticks. The message has one shape, "<option> takes a decimal whole number from 0 to <high>, not "<text>"", so a test can build it from the option name and bound. The profile checker shows the same wording with the field name ("pixels takes ..."), so the range message for pixels and ticks now comes from this check and not from the encoder's "too large" text.

The edge cases need care. "-0" is zero and is accepted. "+7" and "010" are accepted. "-1", "0x10", "1e3", "1.5", " 7" with a leading blank, the empty string, and a 20-digit number are all refused. The huge value must not overflow into something in range, so I parse with a bound check and do not trust a plain int conversion. For --char I count code points in UTF-8, not bytes. "中" and a four-byte emoji each count as one. The message reports the count, for example "(3 given)" for "中文字" and "(0 given)" for the empty string.

A single character can still have no key usage. The encoder maps by the first GBK byte, and 中 falls on an unmapped one. The encoder is to take a reporter and report this, so ComposeAction now returns refused but showable: the code bytes 0x40 0x00 and the description "中" are kept, and the one message names the character. A value that is simply too large, such as ticks 200 composed directly, stays refused and not showable with an empty description. I assert showable on both paths so the two kinds stay apart.

Other callers move with this. The profile round-trip texts must all be single characters with a usage. The hid value " 12" with a leading blank becomes "12". The debounce tests for write-params get a ranged, quoted message as well. These belong to neighbouring files, though, and I only need to keep my wording in line with them.

The tests should fix the whole table of forms against all three number options with the exact refusal text. They should also cover the --char cases with their counts, and the composed keyless action: its bytes, its description, the refused and showable flags, and its one message.